The pinpad version test suite has a test for the DCC cancellation flag. It writes field data through the host simulator's state but checks the fake host's audit, so it mixes two fakes. The version suite should cover only version checks, with DCC coverage kept somewhere suitable.

Today DccFlagFollowsField10459 sits in the VersaoPinpad fixture. It expects bCancelamentoDCCHabilitado() to be false at first. It then writes "1" into CAMPO_VENDA_COM_DCC through hostsim::estado().campos and expects true. Finally it checks that the first and last audit entries in HostFalso::estado().audit are the "Entrou" line and the "Saiu … Retorno: Sim" line for that function. So the test leans on the simulator's field store and on the module fake's audit log at once, and it has nothing to do with the pinpad version checks around it. I'd rather drop it from this fixture than patch it to use a single fake here.

What else has to change: I still need to confirm that the DCC flag is covered somewhere else, probably with the host-simulator tests that own the field store. If it isn't, I add coverage there for both the unset and the "1" cases, and for the entry and exit audit lines. In this file I also check whether any hostsim include or helper becomes unused once the test is gone. The anonymous namespace closing stays as it is. The remaining version tests, such as FailuresWriteNothing, must still pass unchanged.